When the program quits, it fades from the picture on screen while the scene is torn down. Today every render of a sprite canvas repaints whatever is dirty, so the teardown shows up mid-fade. A canvas needs a held state. While held, rendering paints nothing and still counts as done. Once released, the next render must show the scene as it stands, including the places things moved away from. Tests also need to exercise two paths the program never varies: whether collecting merges the dirty rectangles, and nearest versus filtered background resampling.

Right now `SpriteCanvas::Render` returns 1 when there is no target. Otherwise it collects dirty rectangles and paints them, and returns -1 when nothing is dirty. Nothing lets it leave the target alone while the scene keeps changing. If I clear the target to stop painting, Render reports 1 and the canvas loses its target setup. `ResetChanges` would throw away the pending changes, so the thaw would leave stale pixels where sprites used to be. I want a `frozen_` flag, with `SetFrozen` and `Frozen`, checked first in Render. When it is set, Render returns 0 before it touches `CollectDirty`. Because nothing is collected, every change stays recorded in the drawables. The first render after thawing then picks up both the old and the new places. Putting the check ahead of the target test means a frozen canvas reports 0 even with no target. That fits "reports done", and I'll note it in the header comment next to the return codes. When Render is given an out region, a frozen render must add nothing to it.

Two other knobs are untestable as things stand. `CollectDirty` always ends with `region_.Coalesce()`, so no test can show that two rectangles stacked one above the other stay apart after adding and merge only at the end. I'll add a process-wide switch next to `gBandedRendering`: `gCoalesceAfterCollect`, true by default, with static accessors. `CollectDirty` will coalesce only while it is on. The comments will say that nothing in the program writes it. The background resampling value can be read through `BackgroundResampling()` but has no setter, so only the filtered path ever runs. A plain inline setter is enough, since the value only applies from the next stretch or turn. I'll document that it starts at 1 and that nothing in the program sets it. I'll also extend the banded-rendering comment to say the timed present of a canvas image draws its bands through that switch too.

The canvas test fixture must reset the coalesce switch in SetUp and TearDown, the same way it already does for banded rendering, so a test that turns it off cannot leak into others.

The tests need to pin down several things. A frozen render returns 0, leaves the target's bytes unchanged, and adds nothing to the out region, even after a move and a background change. After thawing, one render shows the box at its new spot, the background colour at its old spot, and the background change. With merging on, two touching boxes collect into one rectangle; with it off, they stay as two. For resampling, modes with a low nibble of 0 (such as 0 and 0x10) give no blended pixels across a stretched two-colour picture, while 1 and 0x21 do. The natives test should check that a frozen canvas render still returns 0 and the next render after thawing paints.